A very long source line makes every message about it just as long. The line is echoed whole under each report, and the caret line is padded out to the column. A pragma line full of unknown words also gives one warning per word. Reports should stay readable whatever the line length, while the -L listing still shows lines whole.

Today `lex_echo_line` prints the whole current line under a message. `alert_prereport` then walks from `lex_line_start` to `lex_pos` to work out the caret column, and it only checks the upper bound against `strlen` of the line. So with a line of many thousands of characters, every report copies the full line, and a message near the end gets a caret line just as wide. The cost also grows with the number of messages on that line. I will cap the echo at a fixed width and add "..." when it is cut, but only when `opt.echo_lines` is off, because the -L listing must still show lines whole. The caret has to agree with the cut: if `lex_pos` lies past the part that is echoed, `alert_prereport` returns early and the message takes the plain file:line layout. Bounding the check with `strnlen` makes it match the echo width and avoids scanning the whole line. A position exactly at the limit still gets a caret under the last shown character.

The pragma side needs its own fix in the pragma code. Each leftover word is read as a pragma again, so unknown-word warnings must be capped per line, with one note once the cap is passed. The count must reset for each pragma line so a later pragma still warns.

Tests should pin down these cases:
- A short report overall for a 10,000-word pragma line, with exactly ten unknown-pragma warnings and the (1500) note.
- A later pragma still warning.
- An early error on a padded line that keeps its caret and shows "...", with every report line kept short.
- A late error that falls back to the plain layout.
- -L output that still contains the full line.